Reading a device document's first line today means holding the whole line in memory. ReadFirstLine and ReadFirstLineReleasable both build the line before a caller sees any of it. A document near the size limit can be megabytes on one line, and a reader that only walks through it once, such as a streaming JSON parser, gains nothing from holding all of it. We want a way to read that first line a piece at a time, with only the piece being handled in memory. It must keep exactly the bytes, checks, limit and error messages of ReadFirstLine, so that callers can switch to it without changing behaviour.

The present reader, ReadFirstLineOf, stats the path and opens it with O_NONBLOCK. It fstats the open file, refuses anything that is not a regular file, and then accumulates the line in a buffer capped a couple of bytes past the limit. After that, if the line is longer than the limit, it throws a "longer than" error naming the setting. Opening the file and building the error message sit inline in that template. A piece-by-piece reader needs both, so I will move them into an OpenRegularFile helper and a ThrowLineTooLong helper. That way the errors stay textually identical instead of drifting. OpenRegularFile has to close the descriptor itself on the fstat and non-regular paths, because no FdCloser exists yet at that point.

The stream class owns a descriptor, the path, the limit and setting name, a running size, and an ended flag. It is move-only and closes the file in its destructor. The tricky part is the carriage return. ReadFirstLine drops a CR directly before the line feed, so a CR that lands at the end of one read cannot be handed out yet. I will hold it back in a pending flag and decide once the next byte is known. That is why Read requires room for at least 2 bytes: a held CR plus the next byte must fit. A CR at end of file, a CR followed by something other than LF, and "\r\r\n" must all come out as ReadFirstLine gives them. The limit check must fire as soon as the line is known to be too long, with the same message. That includes a line of exactly the limit followed by a bare CR, which counts as too long.

Other places change alongside this. The device-text code gets an OpenDeviceText that shares the LineLimit construction with ReadDeviceText through a small helper. The JSON event parser is probably fed windows from this stream, and its own tests check that any way of cutting the text gives the same events.

The tests should compare the stream against ReadFirstLine on tricky contents: empty, CRLF, a trailing CR, a lone CR, CR in mid-line, a long line, and a multi-megabyte line. They should read with room of 2, 3, 7 and a megabyte, so that CRs fall at read boundaries. After the last read they check ended() and size(). For limits, they compare the thrown message against ReadFirstLine's at the boundary cases, and check that a missing file gives nothing.